The program never starts the image library, yet the preview depends on it before any part of the window can draw. Initialising the main window should start the library exactly once, and before anything else in window initialisation happens. The test platform should record this so a startup test can check both the count and the order.

In the fake platform, RunMainWindow calls OnInitDialog and then OnDeferredStart without recording either step. The platform layer has no image-library entry point at all, so the application cannot start it. Its world object keeps accelerators, toolbar buttons, tooltips and fonts, but it has no ordered record of what happened. A count alone would show that the library starts once, but not that it starts first. So I add a start function to the platform namespace that bumps a counter and appends an event string. I also log each message before it is delivered, plus accelerator attachment and toolbar creation, so their order against the image start can be checked. The world probably needs imageLibraryStarts and an events vector added to its declaration.

The call goes at the very top of OnInitDialog, ahead of PerformanceFrequency and settings loading. That way the library is running before any toolbar or other drawing setup. The test should assert exactly one start after Start(). It should also assert that the event right after "message: init dialog" is "images: started", guarding that both exist before indexing.